Calls to our compiled Python functions are slower than they should be in two common cases. A function with any parameter annotated "float" or "int" never takes the quick route for plain positional calls, even when the caller passes an actual float or int. Calls that pass keywords always match names by string comparison, even though the interpreter hands over the same interned names the function was built with. Both cases should cost about as much as a plain positional call. Error messages, conversion order and the set of accepted arguments must not change.

Today `FunctionObject` carries a single `direct` flag. It is set only when every parameter is positional-or-keyword and none is annotated "float" or "int". `function_vectorcall` takes the quick route only when that flag is set, there are no keywords, the argument count equals `nparams`, and there is a plain body. On that route it runs `check_exact_types` on `args` in place and calls the body with no reals. Every other call copies into a `bound` array through `bind`. It then runs `convert_and_check`, which loops over all `nparams` to find the few that need conversion. `check_exact_types` also loops over all `nparams` and calls `exact_type` on each accept value, every time.

So the flag is all-or-nothing. One float parameter forces the whole call through binding. I don't want a better flag. I want the per-call work to depend only on the parameters that need it. When building the function I'll record, in parameter order, the indices that need an exact-type test together with their resolved types, and separately the indices annotated "float" or "int". This replaces `direct` in the struct. Both checking loops then visit only those indices, with no `exact_type` call per call.

The positional route becomes: all arguments given by position, `nargs` equal to both `nparams` and `npositional`, and a body present. On that route, floats convert straight into a local `reals` array. An "int" parameter that gets anything but an exact int needs int() conversion, and the general path owns that and its side effects. To keep conversion order identical, I check all "int" slots first, which has no side effects. Only if they are all exact ints do I convert floats, since `PyFloat_AsDouble` may call `__float__`. After that come the exact-type tests, which is the same order `convert_and_check` uses. The result is three-way: done, error, or hand off to the general path. The general path goes out of line with noinline so the hot function stays small. Coroutine handling stays only there, and both paths share one body runner that attaches the traceback.

For keywords, names arriving from the interpreter are the interned objects we stored in `param_names`. Inside `bind`, once the positional part is done, I'll first try to bind every keyword by pointer identity. The search starts at index `nargs`, then fills defaults. If anything doesn't fit, it clears the slots from `nargs` up and reports failure, and the existing string-matching code runs unchanged. That covers a non-interned key, for example from a dict through tp_call, a duplicate keyword, a keyword naming a parameter already given by position, an unknown name, or a required parameter with no default. The existing code produces exactly the same bindings and the same error messages. This probably relies on positional values already sitting in `bound` before this point, which I should confirm.

Edge cases to watch: a bool or an int subclass is not an exact int, so it must still reach int() on the general path. A float parameter given an object whose `__float__` raises must report the error with the function's traceback. `None` for a parameter that admits it must still pass the exact-type test. Keyword-only parameters fall inside the identity search's range, so their defaults must come from `default_values` the same way.

Tests should pin down results and messages. That means positional calls mixing float, int and container parameters; int conversion of a subclass, plus its ordering against a float whose `__float__` has side effects; keyword calls from normal source and via `**` with freshly built strings; duplicate and positional-plus-keyword errors; missing required arguments; and exact-type refusals on both routes.